Large operations on a settings hive, such as a merge or a tree build, write thousands of values. Today each write is its own transaction, which makes them slow. If the process is killed partway, half the changes are left behind. Callers need a way to group many operations on one hive so that they run fast and either all persist or none do. Within the group, callers must still read back their own writes, and groups may nest.

Right now HiveDatabase gives every write its own transaction. Reads share one snapshot through beginSharedRead, and that snapshot is kept only while it is younger than kSharedReadMs. Key ids are cached in m_keyIds only while that shared read lasts. I want callers to open a batch, and I want a depth counter so that nested batches join the outer one. The outermost begin closes any shared read and issues BEGIN IMMEDIATE, and only the outermost end commits. If the commit fails it rolls back, so a transaction is never left open. Each individual write inside a batch still has to stay whole without ending the batch. That is why beginWrite and endWrite will use a savepoint when m_inBatch is set, and a plain BEGIN IMMEDIATE/COMMIT otherwise. While a batch runs, beginSharedRead must return early, because the batch's own transaction already gives a consistent view. The key-id cache is cleared at both ends. close() must reset m_inBatch and finalize the new statement.

Tree builds also look up many keys under one path, so I am adding prefetchSubkeys. It fills the key-id cache with one range query, "path>?1 AND path<?2", instead of many point lookups. I also cap how much gets remembered. A test should fork a child that writes inside a nested batch, confirms it can read its own writes, and is then killed. The test then checks that none of that work survived: the earlier value remains, the batch's values and keys are gone, so writing under one of its keys does not take effect. Finally it checks that a batch that ends normally does persist.